The unit simulator used in the tests cannot act out two real failures of the unit. First, it cannot be switched off for a while: a unit that loses power mid-exchange should drop every open connection without answering and refuse new connects until power returns. Second, it cannot replay a recorded link trace: when a field problem is captured, the simulator should answer each incoming command exactly as the trace recorded it, with the same timing, splits and ending. Without both, the soak and trace-driven tests cannot reproduce these situations against the simulator on loopback.

Today `UnitSimulator` accepts connections in `acceptLoop`, can refuse the next few with a reset (the `refuseNext_` counter sets a zero linger and closes), and serves each connection in `serve`. That loop reads a four-byte length, the command word and body through `readExactly`, echoes the command, and answers it from `unit_.handle`. The reply can be delayed, silent or followed by a close. Nothing lets the whole unit go dead for a time, and every answer comes from the simulated unit's logic, never from a script.

For power loss I want a deadline and a generation counter. `powerOff(ms)` stores a steady-clock deadline in `offUntilMs_` and bumps `powerEpoch_`. `poweredOff()` compares the current time against that deadline. In the accept loop, a connect that arrives while the unit is off gets the same reset as a refused one, so I pull the linger-and-close into `resetAndClose` and use it in both places. Each `serve` records the epoch it started under. `readExactly` takes that epoch and gives up as soon as it changes, so a reader blocked in its 20 ms poll slices notices the power-off promptly. I check the epoch at the top of the loop, after any failed read, and after the reply delay. A command the unit was working on when power went gets no answer. A dead connection then waits in `dieWithPower`, swallowing whatever the client sends, until power returns or the peer closes. After that it closes with a reset instead of an orderly close, because a switched-off unit never sends a FIN. A plain epoch counter is better than checking `poweredOff()` in the loop: a short power-off could end between two checks and be missed, but the counter keeps the change. Sockets accepted after power returns read the new epoch and serve normally.

For replay, `setReplay` installs an optional `TraceScript` under the mutex and resets `replayNext_`. `answersReplayed` reports how far it got, so a test can assert the trace was consumed. In `serve`, `nextScripted` returns whether a script is active and hands out the next answer if one is left. When the script has run out I say so through the echo and close the connection. Otherwise `play` compares the received bytes (header plus body) with the recorded command. A mismatch is only reported, and the recorded answer is still sent, so a slightly different client still drives the trace forward. The pieces go out at their recorded offsets, paced from a `QElapsedTimer` by `pauseUntil`. The ending then decides what happens. Whole keeps the connection. Silence waits for the peer to close. Close closes after the recorded time. Reset sets zero linger after the recorded time. GiveUp first waits connected, reading and discarding input (`connectedUntil`), and stops early if the peer hangs up, then falls into Reset.

For edge cases: `pauseUntil` and `connectedUntil` must honour `running_` so that stopping the simulator doesn't hang on a long recorded gap. Reading the next answer under the mutex keeps parallel connections from taking the same answer. `say` formats a line with the connection id only when an echo is set.

Elsewhere, the header needs the new members and methods, plus includes for `<chrono>`, `<optional>`, `QElapsedTimer` and the trace script type. `SimulatedUnit` gains a quiet-reboot mode that is probably driven the same way, and the soak test uses power-off as one of its troubles.

Tests should pin down a few things. A power-off in the middle of a command yields no answer and then a reset. Connects during the off period are reset, and ones after it are served. A replayed trace reproduces the recorded pieces and endings, and `answersReplayed` counts them. A mismatched command is still answered, and an exhausted trace closes the connection.